Error message boxes show the raw technical text, such as "Overflow" or "File not found: …", in English. The rest of the program is in Russian. Users need the box to say in plain Russian what happened and what to do, with the technical detail kept. The command-line calculator should go on printing the technical message unchanged.

Right now RuntimeError holds only a message string. Each handler boundary shows what() to the user, so the box can only repeat the technical text. The program can't word the message for the user without matching on that English text, and that would break whenever a message changes. So each throw site should state what kind of fault it is. I'll add a kind to the constructor and make it required, not defaulted. That way every throw site across arithmetic, parsing, file I/O, bitmaps and arc drawing has to choose one, and none is left without a kind. A separate function then builds the Russian box text from the kind and adds what() in parentheses. what() itself stays as it is for the calculator.

Because the constructor changes, every caller has to change too, including test fakes. The DiagramCommand test throws a missing-results-file error from its reader lambda, so it now gives ResultsFileMissing. That matches what ReadResultsFile throws. The test itself still only checks that a RuntimeError escapes and that drawing stops after the centre dot. A test for UserMessage should check one kind's wording and that the original message appears in parentheses.